The alert engine and the wave player are tied to global program state. The engine reads its settings from prog().settings, and the player plays through a function stored on the program object. Alert evaluation only runs through a handler installed with installAlertsAndLog and raiseAlert. Because of this, tests have to install and then tear down shared global hooks, and anything that builds an engine inherits hidden dependencies. The engine should take its settings, player and launcher from whoever builds it, so each run or test owns its own alert objects.

Today AlertEngine is built from a SoundPlayer and a ProgramLauncher only, and its two-argument evaluate reads prog().settings. WaveFilePlayer::play reaches into prog().playWaveFile for the setup dialog's MMControl1. The test for the installed handler calls installAlertsAndLog, sets prog().playWaveFile, goes through raiseAlert and installedAlertEngine(), and resets the handler afterwards. So the global registry is the only way to exercise the real wiring, and every test must remember to clean it up.

I want the engine to hold a const Settings reference given at construction, and the plain evaluate should read that reference. WaveFilePlayer gets its own play function through a setter, and with no function set it plays nothing. Keeping a global that is merely injectable would leave the hidden coupling in place. Giving the owning object, the start-up App, the player, launcher, engine and log makes all the wiring visible in one place. The overload that takes explicit settings can stay. The player's play callback still returns false when nothing was played, and the engine must then do nothing else.

In this test file the fixture engine now takes prog().settings. The installed-handler test becomes a test of a locally built engine with a real WaveFilePlayer and DetachedLauncher, and the alerts_setup include goes away. The test should show three things: with the rain-app flag off and repeat behaviour as configured, two raised conditions reach the player once with "rain.wav" while the sound counter reads 2; after the condition clears and the sound path is emptied, the player is never called again; and no global cleanup is needed. The wave player tests and the diagnostic log tests need the same kind of move away from the globals.